The skin menu item type goes by two names. Code builds items as SkinItem but connects to SkinCustomItem::triggered and includes SkinCustomItem.h, so readers can't tell which is the real class. Menu code should use a single name, SkinMenuItem, for building items, holding them and connecting their clicks.

Right now the system menu presenter creates its root as std::make_unique<SkinItem>() and keeps it in a std::unique_ptr<SkinItem> m_menu. It fills the root with SkinItem children and hooks each one through &SkinCustomItem::triggered. The header pulls in skin/menu/SkinCustomItem.h. SkinItem is probably an alias or subclass of SkinCustomItem, which is why the connect compiles. So one concept has two spellings, and every caller has to know both.

I'd rather rename it everywhere to SkinMenuItem than add yet another alias. A compatibility alias would keep the confusion alive, while a full rename makes any missed spot fail to compile. The work goes beyond this presenter: the header's include and m_menu member, the menu-bar builders, the test helper buildProgramMenu and the menu and tracking tests all need the same rename. Behavior should not move at all. The existing tests on item order, images, shortcuts, click posting and tracking should keep pinning that down once they are rewritten against the new name.